Several source files each carry their own private copy of the same small character helpers: hex-digit decoding and control-byte tests, written with slightly different names and signatures. The JSON request parser in this file has one such copy. The copies can drift apart, and a fix made to one may never reach the others. The request parser should use the project's one shared definition of hex-digit decoding. Its behaviour must stay the same for every input.

Right now this file defines a static hexdigit(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. hex4 calls it for each of the four digits after a \u escape. The URL decoder has the same function under the name hexval, taking an unsigned char. The logging code and the path validator each spell out the control-byte test themselves. I am moving these into a shared header, charclass.h, and each file will include it. Here I delete the local hexdigit, include the header, and call hex_digit from hex4.

Because hex_digit takes an unsigned char, I cast s[i] explicitly. The digit ranges are the same, so the result should not change, and for non-ASCII bytes it still returns -1, with or without the cast. A test should feed \u escapes with mixed-case digits, non-hex characters, high-bit bytes, and fewer than four characters left before end. Each case must give the same value or -1 as it does today.

While I'm in parse_entity_request, the code calls tok.get() three times, and the local pointer t is only declared after the trailing-whitespace check. I'll declare t once, right after the heap_own takes the tokens, and use it for the type check, the trailing scan and the walk. Ownership and the returned errors stay as they are.